TransferBatch::run carries its own copy of the per-item batch loop: skip once stop is set, progress by files and bytes, a final progress report. Copy and move batches should share the common batch loop. Then skipping and progress behave the same everywhere, and a fix to one loop cannot leave the other behind.

Today runEachItem only serves batches that copy no data. It takes a handler that returns a FileOutcome, reports that outcome at once, and counts progress in files only. TransferBatch needs two things it cannot get from it. Its progress also counts bytes, taken from each source file's size. And a move whose source removal is deferred must not be reported until deferred.finish() has run after the loop. That is why TransferBatch repeats the whole loop. I'll widen runEachItem rather than write a second helper. The handler returns std::optional<FileOutcome>, and nothing means "I'll report it myself". An optional sizes vector feeds bytesTotal and bytesDone. An optional afterLoop callback runs after the last item and before the final progress.

sizes defaults to empty. An index past its end adds 0 bytes, so existing callers keep their file-only progress unchanged. TransferBatch then builds its sizes and passes a transfer lambda plus a removeMovedSources callback. Items skipped by stop still add nothing to bytesDone. A test should check the byte totals. It should also check that deferred move outcomes arrive after the loop but before the final progress, and that skipped items are still reported.